Running a child program from the emulated DOS does its own process and pseudo-terminal work inside the machine layer. So the machine decides and also carries out the run, and a front end with no processes, such as a web page, has no clean way to decline. The machine should only decide what is run: the command processor, a shell command, or a program file checked to lie in the current folder. Each front end should carry out the run itself. The behaviour users see must stay the same, and a catalogue name must never become a shell command.

Today RunChildProgram takes a path and a command tail. It maps "C:\COMMAND.COM" to the user's shell and any other path to a program file in the current directory, run directly with no shell. The pseudo-terminal of 80x25 lives in the same place. The header comment still names $SHELL, /bin/sh and the EXIT handling in pc/shell_startup.h, which ties the machine to one host's way of starting processes. I want the machine to describe the run and the host to perform it. So I am adding a plain request struct with three kinds: the interactive shell, the shell with a command (COMMAND.COM /C), and a program given as an already-opened fd below the folder, with its relative name for argv[0] and its arguments.

Passing an fd instead of a path means the check that the file lies in the folder happens on the machine's side. The host then runs exactly the file that was checked. The fd is close-on-exec and stays owned by the caller, so the host must not close it. Host gains a virtual RunChild whose default calls ChildNotStarted, so a front end without processes gets the old message for free. The terminal and window hosts forward to RunChildOnPty in host/child_process. Tests should pin down that /C maps to the shell-command kind, that other paths become a program fd with the right name and arguments, and that a name outside the folder never starts anything.